In the modify-button dialog, the picture list offers only the built-in picture numbers and the button's current picture if that picture is a file. Any other numbered .bmp files the user has put in the home directory cannot be chosen. The list should also include every such picture file from the home directory, in ascending order and without duplicates, so that custom pictures can be picked.

PictureNumbers currently builds the built-in ranges 100–183 and 200–235. It then appends `current` only when `current` is at least commands::kFirstPictureFile. So the only file-based picture that appears is the one the button already uses. To offer the others, I scan app::HomeDirectory() with QDir, keep only plain files, and accept names that end in ".bmp" in any letter case. The stem must parse as an unsigned number. A name of fewer than five characters has no room for a stem, so I skip it before slicing.

A stem that parses but falls below kFirstPictureFile is skipped, because those numbers belong to the built-in set. The current picture may have no file on disk yet, so I still add it. Since it may also appear in the directory, I collect file numbers separately, sort them, run std::unique, and then append them after the built-ins. That keeps built-ins first and custom files in numeric order. Appending straight into `numbers` and sorting the whole list would mix the groups.

A test should place files such as 0300.bmp, 300.BMP and a non-numeric .bmp in the home directory. It should then check the combo lists 300 once and ignores the junk.